A series run whose single output file is also one of its own sources (for example source in@.txt, output in1.txt) is not caught until a later pass. By then an earlier pass has already overwritten that source. The run should be refused before any pass starts, with every file left untouched.

Today the clash is caught only per pass, at run time. In this test the series runs its first pass, writes into in1.txt, and only the following pass is refused with status 2 and the generic refusal. The test even pins in1.txt as overwritten with "two\r\n". The damage is done because the check runs too late. Checking existing files on disk would not help, since a series member may not exist yet. The clash can be decided from the names alone, while the conditions are compiled.

So in CompileFileNames I refuse when the source holds "@", the output holds none, and some single text put in place of every "@" yields the output. I focus Button2 and use "** 抽出ﾌｧｲﾙが＠の元ﾌｧｲﾙのひとつと同じ名前です。". Edge cases: several "@" must all take the same text, an empty replacement counts (p@.txt against p.txt), and a differing extension is no clash. This test should pin exit status 1, that exact message, in1.txt keeping its original bytes, in2.txt unchanged and the symlink intact.